Case-insensitive name handling is inconsistent. The window-message registry folds names with std::tolower, which depends on the C locale and can alter non-ASCII bytes or letters. Several other places hand-roll their own lowercasing loops. Names should fold the same way everywhere, touching only ASCII capitals, whatever locale is set.

Today RegisterWindowMessage keys its map with a local Folded helper. Folded copies the name and runs std::tolower over every byte. Under a single-byte locale that could change bytes inside UTF-8 sequences, or map letters differently than the rest of the program does. Two names could then collide, or the same name could get a different id. Elsewhere the same job is done by small copy-pasted loops, all but the DXF colour one touching only 'A' to 'Z'. The text helpers already offer UpperAscii but have no lowercase counterpart.

So I'm adding LowerAscii to the text helpers in two forms: a constexpr char overload and a string_view-to-string overload. RegisterWindowMessage will call it in place of Folded, and <cctype> goes away. The other copies get the same treatment, including file extension checks, column letters, date parsing, DXF colours and file masks. Rather than keeping per-file helpers, one shared definition prevents future drift. A test should check that ASCII capitals fold, and that bytes at 0x80 and above pass through unchanged. It should also check that the same name in different case returns the same id, starting at 0xC000.